In fast polling, when a serial exchange gets no answer in time, the next exchange starts after only a short quiet. It waits no longer than before, so a slow or late instrument keeps timing out and late answers risk being taken for the next query's. After a silence, the following exchanges should wait longer, then shrink back to the measured allowance as answers return in time.

Today allowanceMsec is the larger of kMinAllowanceMsec and three times the longest measured turnaround, and nothing else feeds it. When exchangeTimedOut fires, it starts quietTimer_ for that same allowance and finishes the exchange. The next exchange's timeout still comes from wire_.timeoutMsec, built only from what was measured. A device that goes slow for a while therefore just piles up failures at a timeout that is too tight. I'll keep a widened_ value in WireTiming. A new gaveUp() sets it to kAfterSilenceMsec (200 ms), and answered() decays it by 0.9 per timely answer. allowanceMsec takes the max of the three and caps the result at kMaxAllowanceMsec (1000 ms). setBaud clears widened_ along with the rest of what was measured. Decaying, rather than resetting on the first good answer, keeps one lucky answer from snapping the wait back down.

In the scheduler, exchangeTimedOut calls gaveUp. The quiet then lasts the larger of the new allowance and the part of kSerialAnswerMsec that has not yet been waited. The exchange should remember its own mode in e.fast, so that an exchange started fast but finished after a mode switch is handled consistently. A fast exchange's failed end then comes only from exchangeTimedOut and no longer from the waited/limit check. kick() in finishSerialExchange probably needs to happen in both modes. writerTick must not consume while the quiet timer runs in fast mode. Tests should pin down several things: the widening after a give-up, the 0.9 decay back toward the measured allowance, the 1000 ms cap, and setBaud clearing the widening.